The game mode never runs computer opponents. A level's own commanders are ignored, and there is no way for the autoplay driver or a menu to put a computer player on a chosen side at a chosen difficulty. The interactive game should field these opponents the way the headless simulator does. A replay must still reproduce exactly what it recorded.

Today the game mode's header keeps the level, the world and a CommandQueue, and Step only advances the simulation with the queued commands. The battle the game is built from probably already carries a set of commanders, but the mode drops it, so nothing ever issues orders for the computer sides. I'll keep a unique_ptr to a CommanderSet as a member beside the command queue. I'll also add a static list of (side, difficulty name) pairs, chosenCommanders, next to skirmishTanks and replayed, because those statics are how the driver and menus already configure every game. A static fits better than a BuildGame parameter here.

The edge case is the replay. Its file already holds the commanders' commands, so a replay must start no commanders at all, or their orders would be issued twice. In that case the member stays null, and Step has to accept a null set. TearDown must release the set along with the queue. A test should check two things. A replay run with chosen commanders still matches its recorded digests. And a normal game with a chosen side actually issues orders for that side.